The command-line sources are not wrapped the way the project's formatter now wants them, apparently for a wider column limit. Statements that now fit on one line are still split across several. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In SeedDemo, the assignment to options.seed is broken right after the opening parenthesis of static_cast, and the args.Number call goes on a continuation line. The formatter now puts the line break after the equals sign and keeps the whole cast and call together on the next line. The same pass also touches sibling code: it joins the one-line Database helper and the output statement in Import, and rewraps the lambda layout in KeyLine. This all points to a wider column limit or a changed break penalty. I am not going to hand-wrap these lines. I will rerun the formatter over the whole tree, so every file follows one configuration and no reviewer has to argue over wrapping.

Nothing about behaviour changes. The seed bounds stay 0 to numeric_limits<long long>::max() with a default of 1, the scale bounds stay unchanged, and the cast to std::uint64_t is the same. No new test is needed. The existing tests should pass unchanged. A formatting check, if there is one in CI, should be clean afterwards, and that is the thing to confirm.